The "broken encoding" row in the ServiceTest page data does not hold the bytes it is meant to. The title's leading invalid byte merges with the following "Caf" text, which draws an out-of-range escape diagnostic. The row should contain exactly the intended byte, followed by literal "Caf", so the case tests what it claims.

In C++, a \x escape keeps consuming hex digits until it reaches a non-hex character. In the "broken encoding" literal, \x93 is followed directly by "Caf". C, a and f are all hex digits, so the compiler reads one escape, \x93Caf, instead of the byte 0x93 followed by the text "Caf". That value does not fit in a char, so compilers warn or error that the hex escape is out of range. The resulting byte is implementation-defined, and the word "Caf" disappears from the title. The expected "caf%E9" only makes sense if "Caf" is present. I think the test probably passes today only by accident, or does not build cleanly with strict flags.

The simplest fix is to end the literal right after \x93 and start a new adjacent string literal, which the compiler joins at compile time. This keeps the bytes readable. Writing "Caf" as \x43\x61\x66 would also work but is harder to read. I checked the other escapes in this row. \xe9 and \x94 are each followed by another escape or a space, \xff\xfe by '<', \xc3\x28 by a space, \xa0 by a space, and \xef by 'v', which is not a hex digit. So only this one needs the split. The expected value and the other rows stay the same.